The reminder store tests behave differently depending on who runs them. The "not a regular file" cases that involve a device node are skipped for ordinary users, create a character device only when run as root, and otherwise point a link at the system's /dev/zero. That gives results that vary by user, touches a file outside the test's own folder, and needs a Linux-specific header just to build. I want these tests to run the same way for every user, stay inside their own temporary folder, and build without that header. A round-trip test that adds nothing to the suite's coverage should also go.

Today notARegularFile_data offers six kinds: fifo, device, folder, and a link to each of those three. In notARegularFile the device branch splits three ways. As root it calls mknod with makedev(1, 5) to make a character device of its own. As a normal user a direct device case is skipped with "a device node needs root". A link to a device points at /dev/zero instead. A local `target` string carries that choice into the initial link, the link re-created between saves, and the final stat check that the target is still not a regular file. makedev is why sys/sysmacros.h is included.

That gives three behaviours across the two device rows. Who runs the suite changes what is tested. The plain device row never runs for normal users, and the link row reaches outside the temporary folder into a system file. The comment about root and /dev/zero shows how delicate that already is. As far as I can tell, the device case checks nothing the fifo and folder cases miss. All of them test that load() treats a path that is not a regular file as damaged, keeps the original node as the damaged copy, and that save() puts a regular file at the path without writing through a link. The fifo already covers a special file whose reads can block, and the folder covers a node that cannot be opened as a file.

So I will cut the list to fifo, folder, link to fifo and link to folder, and drop the device branch completely. Then `target` is always `node`, so I remove the variable and use `node` in the three places that used `target`. The setup becomes a two-way choice: mkfifo for the fifo kinds, and QDir().mkdir for the rest. With makedev gone, the sys/sysmacros.h include can go too. I could have kept a device case only for root, but that keeps the environment-dependent behaviour I am trying to remove. Pointing a link at some other fixed system path has the same problem as /dev/zero.

The edge cases that stay are unchanged. The unstick thread still opens the fifo non-blocking for writing, so a reader stuck on a FIFO is released and the test fails instead of hanging. For links, the damaged copy must still be a symlink, and each of the two saves must leave a regular file with Encode(Sample(1)) in it, including after a link is put back mid-run. The final stat on `node` still confirms the fifo or folder behind the link was never turned into a regular file. The test gives the same answer for root and non-root users, since nothing in it depends on privileges anymore.

I am also removing roundTrip. It encodes samples of 0, 1, 2 and 300 rows, decodes them exactly, and checks the status, the music path together with lead minutes, and each row's content. The exact-bytes test just above pins down the encoding byte for byte. Decoding is probably exercised by the load tests later in the file, so this test likely only repeats coverage. I should still confirm that some remaining test decodes a multi-row state back to `Whole` with matching rows before relying on that.

Other files may need a look. If a build flag or CI step exists only to run these tests as root, or notes say a device case is skipped, those should be updated to match. The remaining tests must still compile without sys/sysmacros.h. mkfifo and mknod's header, sys/stat.h, stays included.